The engine displaces rotation fields, and computes rotation deviations in update(), by writing out the quaternion composition by hand in two places. Both copy what composed() does internally. That duplication can drift from the shared rotation math. A shared entry point that takes an already computed displacement quaternion is wanted.

Right now composed(q, d, inverse) builds dq from the rotation vector d. If inverse is set, it negates dq's vector part, then runs from_quaternion(hamilton(q, dq)). Engine::displace_field and Engine::update both keep cached quaternions from _displaced and _displacement. So they can't call composed(), which takes a rotation vector, and each re-implements the conjugate-and-multiply inline. In update() the conjugation happens once, outside the sigma loop. Extracting the body of composed() into a function that takes q and an already built dq lets composed() forward to it. Both engine sites can then call it directly. It takes dq by value because it negates the tail in place.

In update(), conjugation now happens per sigma point instead of once per field. I accept that small cost for one code path. The header needs the new declaration. A test should check that the new function and composed() agree for the same d, with both inverse values. It should also check that the engine results stay unchanged.